The transcript model both stores lines and decides how they look on screen: the time stamp, the "<sender> " prefix, the separator rule, and copying a selection. The search history dialog also has its own private helper for isolating text from elsewhere in a result row. That puts presentation rules in two places that can drift apart. I want one shared home for how transcript text is shown, used by the view, the search results and the tests, and the model left to store lines only.

Today TranscriptModel::shown(), text() and timeStamp() build the displayed form of a line: the cached "[HH:mm:ss] " stamp, "<sender> " wrapped through shownInLine(), and a rule with "Earlier" for the separator. Meanwhile frmSearchHistory keeps an anonymous-namespace isolated() that wraps text in isolateFor(text), shownInLine() and PopIsolate, so a right-to-left name cannot reorder the result row. I am moving all of this into a TranscriptFormat unit with Shown, shown(Line), text(model, …) and isolated(), so the model drops its Text.h, QDateTime and QCoreApplication includes. Keeping these as model members would keep the model tied to locale and display details. Callers change with it: the view keeps a TranscriptFormat::Shown in Styled, and the tests build shown text from model.line(i) instead of model.shown(i).

The delicate spot is the match highlighting in runSearch(). Each match maps its start through the positions that come back for line.text and adds textStart. The old code set textStart to row.size() + 1, probably to step over the isolate mark that isolated() puts in front. Using the shared isolated(), I set textStart to row.size(). That is only right if its positions probably already count that leading mark, and I still need to check this. A test should pin it down: a hit in a row whose title or sender is right-to-left must highlight exactly the matched characters, neither shifted by one nor cut short.